Each IR slot's EQ has no graphical editor that lasts. Nothing shows the slot's live spectrum after its EQ. Nothing keeps the editor's styles or the update and news notifier alive between editor sessions. There is also no way to write the current sound for a preset file other than the current one with paths relative to that file's folder. We want a per-slot EQ editor with a live spectrum that keeps its place between window openings and is built only on the message thread. We also want save-as documents whose IR and photo paths are correct for their destination.

Right now the header's createEditor() just returns a GenericAudioProcessorEditor. Nothing in the processor outlives an editor except the shared background picture. getPresetXML(bool) takes the lock and builds the document with paths relative to currentPresetFile's parent folder. That is fine for saving over the current preset. A "save as" to another folder would write IR and photo paths relative to the wrong place. processIRChain runs EQ and then the IR filter and output, and nothing taps the signal for a display.

For the spectrum, I put one SpectroscopeFeed per slot in the processor. The audio thread pushes the post-EQ signal into it. prepareToPlay sets its sample rate next to eqSections' prepare. The feeds live as long as the processor, so any display component can read them without lifetime worries. I also update the doc comment of processIRChain to mention the spectroscope feed after EQ. I still need to check that the .cpp calls pushSamples at the right point in the chain.

The EQ editors themselves are components, so the constructor must not make them. Hosts may construct the processor off the message thread while the message thread waits, and building components there risks deadlock or assertions. Making a fresh editor per window would lose its state every time the window closes. Instead I keep an array of unique_ptr<EQWrapperEditor> in the processor and fill it lazily in createEqEditors(). That method asserts the message thread and only builds the missing slots. createEditor() calls it first. Test code can call it directly, which is why it is public. The header only forward-declares EQWrapperEditor, and the .cpp includes the editor header, which keeps editor headers out of the processor's include graph. Windows borrow the components through a WindowAttachment rather than owning them.

Lifetime order matters. The look-and-feel objects (KestraLookAndFeel held by unique_ptr, ListLookAndFeel, NavigationLookAndFeel) and the PluginNotifications notifier sit further down the class than eqEditors. So eqEditors would be destroyed after them unless I reset the editors explicitly. The destructor resets each editor before anything else goes, so no component is drawn with, or still refers to, a dead style. The KestraLookAndFeel is made in the constructor body. I need to confirm that constructing a LookAndFeel off the message thread is harmless, or move it into createEqEditors if not. The notifier is constructed with "VeskConvolver2", and the comment says nothing starts a check on its own.

For presets, I split out a private buildPresetXML(relativePaths, folder) that assumes presetLock is held. getPresetXML locks and passes currentPresetFile's folder, as before. The new getPresetXMLFor(presetFile) locks and passes presetFile's folder with relative paths on. Taking the folder as a parameter avoids temporarily swapping currentPresetFile, which other threads read under the same lock. The photo-extraction rule inside stays shared.

Tests should pin several things down. getPresetXMLFor on a file in a different folder yields IR and photo paths relative to that folder. getPresetXML's output stays unchanged. createEqEditors is idempotent and leaves existing editors in place. The feed carries post-EQ audio at the host rate. Destroying the processor with editors alive does not touch freed styles. A picture test that drives slot 1's EQ parameters and feeds noise through the spectroscope feed would catch drawing regressions.